The search's per-search tuning values are loose globals: stand-pat bonus, evasion bonus, delta margins, check margins, futility tables, game stage and draw scores. The engine-wide search state is loose globals too. Taken together these form a scattered set of mutable state that is hard to follow, reset or reason about as a unit. I want these values grouped into coherent records with defined defaults, so that readers can see at a glance what "the values in force for the current search" are. The quiescence search should read its margins and its selective-depth counter through those records, and its behaviour should not change.

Right now quiesceNode adds a file-level standPatBonus to the static eval to form standPat. When pruning applies, it removes the opponent's pawns, then minors, then rooks once standPat plus deltaPawn, deltaMinor or deltaRook still falls short of alpha. quiesceInCheckNode adds evasionBonus. entryEnds raises the selective depth through the global atomic selDepthHalfPlies. It stores 2 * pos.ply whenever ply reaches half the stored value. All of these names are bare externs, and a reader can't tell which belong to the phase-loaded margin set and which are engine state.

The margins header will gather these into a SearchMargins struct with one instance, searchMargins. It will hold standPatBonus, evasionBonus, the three deltas, checkMargin, both futility tables, gameStage and drawScore, each zero-initialized. The search state moves into grouped records too. selDepthHalfPlies becomes a member of the search record, reached as search.selDepthHalfPlies. One option is to pass a margins object down through every node function. But that would touch every signature in a hot recursive path. A single global instance keeps call sites to a simple qualification and leaves the templates alone.

Edge cases here are about behaviour staying put. The delta chain must keep its nested order and strict less-than comparisons. The relaxed load and store on the selective-depth atomic, including the divide-by-two compare, must stay exactly as they are. One more point: zero defaults now exist where the old definitions may have had other initial values. The loader that fills the margins from the phase runs before each search, which probably makes that harmless, but it needs a check.

Beyond this file, every other reader has to switch to the qualified names. That includes the main search's gameStage and drawScore uses, NormalTable::quiesceTriesChecks reading checkMargin, the tablebase probe reading drawScore and the poll interval, and the margin loader itself. A test should pin down that quiescence scores and node counts on a fixed set of positions, and the reported seldepth, match what they were before. A bench node count that is unchanged would be the simplest guard.